The burst receiver for game events pauses between bursts so events can gather. When the run ends, the subscription ends too, but the pause still runs its full length, so the end of the run has to wait for it. The pause should end as soon as the subscription does.

Right now BurstReceiver, after taking everything queued, calls std::this_thread::sleep_for for the shorter of kPause and the time left before the deadline, then calls recv_until. That sleep can't be interrupted. If the last sender goes away during it, the consumer only notices after the pause. Going straight back to recv_until would end the pause early, but it would also wake on every message, and the pause exists to avoid waking on messages.

So I'll give the channel's State a separate `ended` condition variable. disconnect() notifies it, and sending a message never does. Receiver::wait_for_end_until waits on it until the deadline or until recv_disconnected() holds. While it waits it counts itself in `blocked`. I'm not sure whether senders use `blocked` to decide whether to notify, so that needs a look. The test leans on the count: it waits until blocked() is 1, sends a message, drops the sender, and expects the wait to return true well before its deadline. The test also checks that a queued message doesn't end a short wait. After the wait, the message must still be received, and then Disconnected. In BurstReceiver the wait runs to now + kPause or to the deadline, whichever is earlier. Its result is ignored because recv_until reports Disconnected anyway. The <thread> include can go.